With a stencil shadow technique set, a body whose model has a high-resolution mesh, such as "SphereMesh_128x256.Mesh", stops the engine. The shadow volume for that caster needs more vertices than 16-bit indices can address. Such bodies should still render, and simply not cast shadows when the volume cannot fit. Texture shadow techniques, and small meshes under stencil, should keep casting as before.

Today createNearDetail makes the near entity from Model + ".Mesh" and leaves it casting shadows whatever the mesh size. Stencil shadow volumes hold each caster's vertices twice behind 16-bit indices. A caster with more than 32767 vertices therefore overflows and stops the engine. I will count the vertices, shared data plus each submesh that has its own, and switch casting off only when the technique has the SHADOWDETAILTYPE_STENCIL bit and twice the count passes 65535. I gate this per entity rather than turning shadows off globally or rejecting the model, so big meshes still render and texture shadows are untouched. While here, I note that the LOD level belongs to the shared mesh, so I will generate it only when the mesh has one level. A second body with the same mesh then does not redo it. The header comment needs the new shadow rule.

The test uses a table of cases. The 128x256 sphere casts under texture modulative, and does not cast under stencil modulative or stencil additive. A 32x64 sphere under stencil additive still casts. Each case gets a fresh body name so entities don't clash, and the model sits in a trace for clear failures.